The SSH client class holds a lot of process plumbing in private static members: locating the ssh and scp programs, building the shared OpenSSH options, and starting long-lived ssh processes. Tunnel and gateway code is meant to live in its own unit, and that code also needs these pieces. Tests currently reach them only through a friend peer. These helpers should be shared free functions, usable from more than one place, with unchanged behaviour.

Today SshClient declares sshExecutable, scpExecutable and nativeSshBaseArgs as private statics, and the tunnel and gateway state (Gateway records, m_tunnelPorts, m_gateways, m_forwards, m_sharedHosts) sits inside the class too. I am moving that state into a separate port-forwards component, and it needs the same argument building and the same way of starting ssh. So the process header, which already holds runProcess and waitForExit in ssh_detail, is the right home for them. I pull out the common part as nativeCommonArgs with a portFlag parameter, because ssh takes "-p" and scp takes "-P" and the rest is identical. nativeSshBaseArgs then adds "-l user" only when a user name is set. I also add startLongLivedSsh, which sets HOME from resolveHomeDir, uses null stdin and returns a unique_ptr<QProcess>, so tunnels and connection masters start the same way. The header now needs ssh_target.h and <memory>.

Edge cases to keep: the connect time-out clamps to 1–300 seconds, so a sub-second timeout still gives 1. The port is passed only when greater than 0, and the identity file only when it is set and not empty. The -F config is passed only when a config path exists. Once SshClientTestPeer is gone, tests should check the arguments through public operations and the debug log. They should check the clamp, the port-flag choice and that the user is left out when empty.